The source formatting is inconsistent across the project. In this header, the comments after the host and URL declarations in the Endpoints namespace are padded with varying runs of spaces to line up in a column, while other code wraps lines and places braces differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that later changes produce only meaningful differences and reviews can focus on content rather than whitespace.

In this header, `catalogueHost`, `mirrorHost`, `imageHost`, `ftpHost`, `mysqlHost`, `smtpHost` and the four URL functions `catalogueUrl`, `mirrorUrl`, `imageBaseUrl` and `ftpUploadUrl` each carry a trailing comment that is hand-padded to sit several spaces past the longest name in its group. I am bringing the code in line with a single layout. That layout keeps the comments aligned within each block, but with only one space after the longest declaration, so the extra padding goes and each column moves left. The same treatment applies to the member comments in the reply structs and to the `PartnerInfo` declarations. I am not keeping the wider hand-made padding. Any spacing done by hand drifts from the formatter's output as soon as someone edits a nearby line, and every such edit then brings unrelated whitespace changes with it.

The rest of the project gets the same pass. One-line function bodies are split onto separate lines with their own braces. Empty constructor bodies collapse to `{}`. Long calls and signatures are rewrapped to a single, fairly wide line limit. Nothing semantic may move: the declarations, the string literals (including the Russian server list text) and the comment wording must stay exactly as they are. So the checks that matter are that everything still builds and that the existing tests pass without any change. A useful addition would be a check that running the formatter over the tree leaves it untouched.